Reading a stored array of user-path records out of the preferences is written out in full in more than one place. It fetches the value, checks it is an array, skips non-data items and releases the value. The copies have already drifted: one checks a record's length before decoding it, the other decodes first. I want that walk to live in one place, so that every caller skips malformed entries the same way and fixes land once. What each caller returns today should stay the same.

Right now CopyUserPathsArray returns nullptr if there is no handler or no value. Otherwise it makes a mutable array, and if the value is a CFArray it goes through each item. It skips anything that is not CFData, skips records shorter than kUserPathInfoSize, decodes them, drops disabled ones, formats the path and appends a MacRoman string. Then it releases the value and returns nullptr if nothing was collected. EachUserPath in another file repeats the same fetch, type check and release. It calls DecodeUserPathInfo before the length check, and it returns whether the value was an array. The fetch-and-iterate skeleton is the same in both. Only the per-record work differs.

I'll put the walk in a shared preference helper, EachStoredRecord. It takes the handler and key and calls a visitor with each CFDataRef, stopping when the visitor returns true, and it returns whether the value was an array. I'm not building it around UserPathInfo. A raw-data visitor keeps the helper independent of the record format, and the decoding, size check and filtering stay in the callers. CopyUserPathsArray's lambda will always return false, because it wants every record. EachUserPath will forward visit's answer, and its length check will now come before decoding. A null handler or missing value still produces the empty-result path, which still returns nullptr, since the mutable array is created either way and dropped when empty. While I'm in the shared utilities I'll also move the hex-digit and percent-decode helpers there from the FTP code, which duplicates them.

Tests should cover several cases. A null handler and a missing key should both give nullptr. A non-array value should give nullptr. Non-data items and short records should be skipped. Disabled records should be left out. The formatter should be applied when it is given. For EachUserPath, returning true from the visitor should stop the walk early, and the return value should mean "was an array."